A few entries in the hostile-markup test corpus, both the markdown list and the SVG-document list, are single string literals long enough to break the project's line-length rule. The harness test file that uses the corpus has the same problem in several places. The project's formatter flags these lines, so the tree does not pass a clean format check. I want these lines wrapped to fit. Every payload must stay byte-for-byte identical, and each list must keep the same number and order of entries, because the tests count requests by the numbered hosts in those strings.

The corpus is made of two arrays of C string literals, `markdown` and `svg`. Each entry is one hostile snippet that names `HOST` in its URLs. The offending entries are the markdown `feImage` filter case and, among the SVG documents, the mask/clip-path pair, the three-marker path, the two-`feImage` filter, the XHTML `img` inside `foreignObject`, and the `set`/`animate` pair. Each sits on a single line that runs well past what the formatter allows. Nothing about their meaning is wrong. The only cause is the length of the literals.

The natural fix in C++ is to split each of these literals into two adjacent literals. The compiler joins them into one string, so the bytes the harness sees do not change. Every piece stays a single element of the array because there is no comma between the halves. I considered two other options. One was turning the formatter off around the arrays. The other was moving the long payloads into raw strings or external files. Both would leave part of the corpus outside the formatter, and the second would change how the test loads its data. Splitting keeps every entry inline and readable next to its neighbours.

Where to cut takes some care. I break each entry at a space that comes before an attribute, such as before `clip-path`, `marker-mid`, `src`, `values` or `filter`, or just before the closing `/></svg>`. I keep the separating space at the end of the first piece so that no two tokens run together once the pieces are joined. I avoid cutting inside an escape sequence like `\"`, inside an entity, or inside a URL. The reason is that `loopback.place` probably rewrites the `HOST` placeholder in the finished text. The numbered paths such as 61b or 63c need to stay whole and easy to find by eye. The entry order and numbering stay exactly as they are.

The same formatting pass touches the harness test. There, a `runJavaScript` call, the SVG wrapping in the preview helper, the `svgOpen` initializer and the checks in `TheHarnessSeesPayloadsThatRun` get wrapped. The `<memory>` include moves after `<gtest/gtest.h>` so the includes sort in order. None of those changes alter behaviour. The multi-part `QStringLiteral` in the policed-page check already relied on adjacent-literal joining, and it keeps doing so.

The main risk is a slip that changes the array rather than just the layout. A stray comma between two halves would split one payload into two entries and shift every later index. A missing trailing comma would silently merge an entry with the next one. Either mistake would make the request counts attribute loads to the wrong case. So I check that every split line ends in a quote with no comma, and that the second half keeps its original trailing comma.

For verification, the existing corpus tests should pass unchanged, since the strings they consume are identical. It is also worth confirming that the size of each array is the same as before. Running the formatter again afterwards should report no further changes for either file.